The service emulator our tests run against treats OAuth tokens as region-agnostic. Tests cannot check that a token obtained with one region's client credentials is refused or handled differently in another region, or that a revoked refresh token stops working. Handlers also keep re-parsing bearer headers and hand-rolling random tokens. JSON replies always come back with their members sorted, so order-sensitive answers cannot be reproduced. The fault-injection and header-ordering rules are unclear. The emulator needs to model per-region token ownership, refresh-token revocation, ordered JSON replies, and clearly documented fault and header semantics.

Today the Emulator keeps a flat set of accepted access and refresh tokens. issueTokens() hands out a pair, and acceptAccessToken/acceptRefreshToken register a token text. Nothing records which client obtained a token. clientId(region) and clientSecret(region) already tie credentials to a region, so the region concept exists, but a token endpoint given a client id and secret has no direct way to map them back to a region. It also has nowhere to remember that region on the tokens it issues. Refresh tokens can be accepted and checked, but never revoked, while access tokens already can be.

The first piece is an overload issueTokens(int region). accept* gets an optional region that defaults to std::nullopt, so every existing caller keeps compiling and keeps producing region-less tokens. tokenRegion(token) answers for both kinds of token and returns none for unknown or region-less ones. clientRegion(id, secret) is static because the credentials are derived from the region number alone, and it returns none when the pair matches no region. revokeRefreshToken completes the symmetry with revokeAccessToken. I prefer an optional over a sentinel region like 0 or -1 because region numbering shouldn't be constrained. One edge case: re-accepting a known token with a different region should probably overwrite the stored region. Revoking should also drop the region so that tokenRegion returns none afterwards.

bearerToken(request) is static and pulls the token out of "Authorization: Bearer ...". It yields none when the header is missing or uses another scheme. authorized() can then be written on top of it. The scheme match should probably ignore case. randomToken() gives 40 hex digits from the strong random source, so each module doesn't improvise its own generator. This probably needs to lock nothing, since it touches no state.

Reply grows a constructor so handlers can write Reply(404, body) inline. The default constructor must be declared explicitly, and its defaults must match the member initializers, including the content type. orderedJson covers answers whose member order matters. nlohmann::json sorts keys, which is fine for most answers but wrong where clients or tests compare raw text. I add a separate factory rather than changing json(), because json() callers rely on its current behaviour.

The doc changes record existing behaviour that callers trip over. The server library groups headers by name ignoring case, so "in order" was misleading. For addFault I spell out that the path matches like a route's path. Each route's request count starts at its first fault since construction or the last clearFaults(), and the earliest-added fault wins when several fit one request. I need to check that the implementation really does this. Tests should pin down the following:
- a token from issueTokens(2) reports region 2, and plain issueTokens reports none;
- clientRegion round-trips with clientId and clientSecret and rejects mismatched pairs;
- a revoked refresh token is invalid and has no region;
- bearerToken handles missing and malformed headers;
- randomToken is 40 hex characters;
- orderedJson keeps insertion order;
- overlapping faults pick the first added, and counting resets after clearFaults().